Tutorial lessons still end up over buttons and other things the player needs, mostly on small screens and while a modal dialog is open. A lesson has one fixed width, and once no place is free of every control and named window, it drops straight into a crowded compromise. Lessons should be able to take a narrower or wider shape when that finds room. Over a modal dialog, they should be free to cover the screen beneath it, whose controls cannot be clicked anyway. They should also be able to sit over the bare parts of large windows before covering any control.

Today the walk sorts what is on screen into four groups: controls, spoken, panels and framed. Spoken holds every named element plus the larger windows inside a modal dialog. `Place` clamps the wanted corner and builds `hard` from controls, spoken and framed, and `all` from that plus panels. It tries the nearest place free of `all`, then free of `hard`. If both fail, it scores every stop by how many controls it covers, then how much, then distance. Every lesson is one fixed w x h rectangle.

That gives two causes of lessons landing on controls. First, a large named window that holds controls counts in `hard` as one solid block, so its empty parts are as forbidden as its buttons. The same goes for a whole modal dialog's larger windows. On a small screen that often leaves nowhere to go. Second, while a modal is up, the screen's own controls beneath it take no click, yet they still count as hard obstacles and as controls in the final score. I want finer steps between "free of everything" and "crowded".

I will split spoken into three groups: spoken (small named things), spokenAreas (larger named windows holding controls) and dialogAreas (larger windows in a modal). I will also add beneath, which holds controls of the screen while a modal is up. A `Control` helper routes a rect to beneath when `modalUp` is set and the rect is not inside a modal. Otherwise it goes to spoken or controls by whether it has a name. `modalUp` is set from the manager's modal windows, ignoring the lesson itself, any `GUI_TutorialWindow`, hidden windows and windows queued for delete; otherwise the lesson would count as a modal over itself. Because the manager is now needed earlier, I hoist its lookup above the mode walk.

`Place` then tries a series of tiers, each giving up one more group. It starts with everything. Next it drops the panels. Then it drops the bare parts of larger named windows. Then it allows the controls beneath a modal but stays clear of the dialog's own bare parts. The last tier allows covering the dialog's bare parts as well. Controls, frames and small spoken things are never given up in these tiers. I considered simply dropping beneath from the obstacles, but preferring to stay clear of it keeps lessons off the dimmed screen when the dialog leaves room. In the crowded fallback, `morePointedAt` checks the wider spoken set, and the cost adds a count of beneath rects after the count of controls, with coverage of both summed. This way real controls still weigh most.

For shapes, I will accept a list and keep a thin w x h overload. Every shape wants the centre of the first shape's clamped wanted place, so distance is measured centre to centre, doubled to stay in integers and held in int64. Within each tier, if the first shape has any free place, it wins outright. Only otherwise do later shapes compete, and ties go to the earlier one. An empty list returns a degenerate rect at (x, y). The tutorial window has to build its shapes from its allowed widths, recompute height per width, and resize to whatever rect comes back before moving.

A test should open every lesson over its screen at the small, wide-low and tall sizes. It should check that no lesson covers a control or a named or framed thing it speaks of. It should also check that lessons are clear of windows and panels wherever some shape fits. The few lessons that cannot fit should be listed with exactly what they may cover and why. It should also pin down that the default width is kept whenever it finds room.